When the show starts, the "Loading pictures..." notice often does not appear while the picture list is being built. With a folder full of shortcuts or a slow disk, that build takes many seconds, and the user sees nothing until the build first lets an event through. The notice should be on screen before the build begins. If the window never becomes visible, the build must still start after a short, bounded wait. Start-up also reaches straight into nearly every field of the show form. It should instead go through the parts of the form that own that state, so that it stays readable as the form is split up.

Today `startShow` does everything in place. It installs the key filter and the X close handler and seeds `form.mt` and `form.crandom`. It hides the cursor, suspends screen blanking and starts a one-second `QTimer` that polls the monitor's power state. It sets the geometry and calls `showFullScreen`, sizes and clips the canvas, fills black, and draws the loading notice. After that it loads the settings and calls `buildPictureList` with a `pump` callback that runs `processEvents` once between entries. Nothing makes sure the window has actually been exposed before the build starts. The notice therefore only reaches the screen when the first pump happens. If the first entries are slow to resolve, as shortcuts or a slow disk can be, that takes a long time.

The fix is to wait, after drawing the notice, until `window().isExposed()` is true. The wait is bounded at two seconds and pumps events in short slices of about 5 ms. If pumping reports that the run has ended, the wait returns at once. I reject a single `processEvents` after `showFullScreen` because the expose event can arrive later than one pass. A plain sleep would block the very events I am waiting for. Turning start-up into a timer-driven continuation would also work, but it would split `startShow` into pieces, and a bounded loop is enough. The bound matters: a window manager that never reports exposure must not hang the show, so after the timeout the list is built behind the notice anyway.

At the same time, start-up should stop touching the form's fields directly and go through its accessors instead: `window()`, `settings()`, `state()`, `show()` and `input()`. The key filter, the close handler and the monitor-power polling become the input side's `startWatching`. Seeding returns the seed and hands it to the show. The show rectangle and the palette-display flag go to the show in one call. The counters, block grid and previous buffer that followed the build move into the show's `prepareRun`. `waitForSplash` leaves this file and probably lives with the show routine now.

I still need to check that `monitorCount` and the blending flag are set somewhere in that preparation. I also need to check that the splash timing still gets the second through `splashDrawn`. The PasswordChange and RemoveSettings branches merge: each ends the run, and only RemoveSettings deletes stored settings. The password-change parent handle is no longer recorded, so I should confirm nothing reads it.

There are a few edge cases. If the run ends during the expose wait, `startShow` still goes on to load settings and build the list, and only the `ended()` check after the build catches it. I want to make sure the build itself bails out early when the run has already ended. The final black fill before the splash now happens only when there are pictures. The no-pictures branch fills the whole canvas itself, so nothing visible changes there.

Tests should pin down three things about timing. The notice is painted and the window exposed before the first list entry is processed. With exposure never reported, the build starts after roughly the bound rather than hanging. Ending the run during the wait stops start-up. RemoveSettings should remove settings and end, while PasswordChange ends without touching them. Both generators should still receive the same seed, and preview and settings modes should behave as before.